When someone gives the installer packer a Java runtime built for another system or processor, the result is often unclear or wrong. A Linux or macOS JDK gets a vague "runtime for another platform" line that does not say which platform it is. A 32-bit Windows runtime is not named at all. A Debian JDK, whose conf/ links point into /etc, gets complaints about symbolic links instead. Whether the runtime is a directory, a zip or a .tar.gz, the packer should refuse it first and name its platform, such as "Linux (x86_64)" or "macOS (aarch64)". It should also say that a Windows x64 runtime is needed.

Today the only platform check for a runtime comes from the layout step. checkLayout collects entry names, finds the top folder and asks missingRuntimeParts what is absent. Elsewhere, foreignJavaExecutable notices a bin/java without bin/java.exe and produces the "is a runtime for another platform" message. That catches Unix runtimes only by file name. It cannot tell Linux from macOS, it cannot tell a 32-bit Windows JDK from a 64-bit one, and it runs too late. For a directory, listDirectory has already walked the tree and objected to links such as Debian's conf/ entries into /etc, so the user sees a link complaint about something that was never going to work.

The shared code now offers foreignPlatform, which takes PlatformClues: file names relative to the home plus the first kPlatformClueBytes of the clue files that isPlatformClueFile accepts. These are release and bin/java, also below Contents/Home. I'll put one helper, refuseForeignRuntime, in this file. It strips the top folder from the files and contents, lowercases the content names, calls foreignPlatform, and throws RuntimeRefused with a message naming the platform and asking for bin\java.exe and bin\server\jvm.dll. checkLayout calls it before missingRuntimeParts, so the platform message beats the missing-parts message.

Each source has to gather contents differently. The zip case is easy because the entries are known before checkLayout runs. For every non-directory entry that mayBeClue accepts, I copy into a sink that keeps only the first kPlatformClueBytes. mayBeClue tests the name itself and the name after the first slash, because the top folder is not known yet. A ZipError while reading a clue must not hide anything. If the runtime turns out to be a Windows one, the later checks report the damaged entry anyway, so I swallow the error there.

The tar.gz case gathers its clues on the first pass over the archive. The release file is already read through startOfSource for the modules list, so I reuse that text and truncate it to kPlatformClueBytes rather than read the stream twice. Other clue files go through reader.copyData. Only regular members (type '0') count, so a link named bin/java contributes no bytes. The jimage branch stays exclusive, so its data isn't consumed twice.

Directories need more care. The refusal has to happen before listDirectory, which is what objects to the links. So refuseForeignDirectory walks the tree itself with recursive_directory_iterator, skipping permission-denied entries and treating a symlink to a directory as a non-directory, so it is not descended. It reads the start of each clue file and calls refuseForeignRuntime. checkLayout then receives empty contents for directories, since the earlier pass already decided the platform question. It also makes a second call with only file names, which is harmless. I could instead make listDirectory tolerate links until after the check, but that loosens a check other code relies on. A light pre-walk is simpler.

Tests should cover a release saying Linux/x86_64 with a conf link, which must be refused as Linux (x86_64) before any link complaint. They should cover a Darwin/aarch64 release with CRLF line endings, a Windows x86 release, a release under a macOS bundle, and ELF and Mach-O headers without a release file. Each should run as a directory, a zip and a tar.gz. A proper Windows x64 runtime must still be accepted. The existing expectations change to the new message wording: "another platform (it has bin/java but no bin/java.exe)" for a bare directory, and "Linux" for the tgz with libjvm.so.